The zero-period noise check can still be called with the whole calibration state, even though all it needs is the record, the sample count and the noise limit. The two readings of an accelerometer drop need the same check on each reading, where no calibration state is at hand. I want a single form of the check that every caller uses. The test fixtures should also describe the capture steps as they now run.

ZeroPeriodNoiseCheck has two overloads in the accelerometer capture code. The one taking the CalibState only forwards to the one taking the record, SampleCount and NoiseLimit. Keeping both means some callers reach the check through the state and others don't. The check also sits in the capture code, although the drop reading needs it for each of its readings. I'll drop the state overload and move the check, probably next to the drop reading. Then the capture, ReadAccelDrop and the benchmarks all call the explicit form. The fixture header that sorts drops with something before them calls it in its capture helper, so that call changes. Its comment should now say the capture runs either one pulse analysis and its noise check, or the drop's two readings. PrepareAccelCapture's hard-coded 4.0 limit should come from the drop reading side so the two stay in step.

The capture test for ZeroPeriodNoise goes away with the overload it called. Its cases still have to be pinned somewhere against the explicit form:
- a spread exactly at the limit is not excess, and one just over it is;
- a fulcrum below 375 takes its window from sample 0;
- a failed analysis's negative fulcrum gives an empty window at 0 without excess;
- FulcrumViewMargin is set to 25.